When a flusher is given up on and then handed more work, the keeper should wait for it again right away, covering both the new work and the work it was still at. Today it resumes waiting only once the old work is done. The test fake for the disk should follow the real writer in this. Separately, the tests that check a give-up silences the wait call the wait with no bound. If a regression made that wait block, the test run would hang instead of failing with a clear message.

Two tests, GivingUpSilencesEachPartOnItsOwnUntilItCatchesUp and GivingUpSilencesOnlyTheWorkInHand, check that after giveUp() a wait returns at once with onDisk() false. They call waitUntilOnDisk(-1), which probably means "wait with no bound". That is fine while the behaviour is right. But if giving up stopped silencing the wait, for instance once keep() starts clearing the give-up, the call would block and the whole suite would stall. In the second test, placing is not released until after the wait, so it would not end by itself.

I want to keep the expectation but turn a hang into a failure. I bound the wait at 10000 ms, time the call, and require it to finish in under 5 seconds. The message on the timing check names the fault it catches: the store given up on is waited for, or what was in hand is waited for. The onDisk() result is captured and still checked to be false. The gap between the 10-second bound and the 5-second limit keeps the check clear of scheduler noise while still failing once the bound is reached.

The semantics also move. Being handed more now clears the give-up straight away instead of after the in-hand work finishes. I rewrite the comment in the first test to say the flusher is waited for again together with the work it was at. TimedDisk has to match: its keep() resets givenUp, and its comment says it is not waited for again until handed more, as the real writer does. The real keeper's keep() probably needs the same reset, which I still need to check. Tests should pin down that a wait after giveUp alone returns quickly and false, and that a keep() after the give-up makes waits bind again.